A recording can only take sound from one input. Users want to record a second sound input, such as a microphone next to system sound, alongside the first. The second input's temporary file must be kept after a failure and cleaned up after a merge, just like the first.

In the worker thread, KeptAfterFailure falls back to setting leaveTempVideo_ and leaveTempAudio_ together when KeepTempFiles throws. Execute then removes TempAudioFile through RemoveOwnFile with ownAudio_ unless leaveTempAudio_ is set. The engine is moving from one recorder with single audio flags to a sound_ array of per-input records. Each record carries its own leaveTemp, own identity and a pointer to its temp file name, so the worker has to stop naming one audio file and loop over the inputs instead.

I loop over sound_ rather than adding a TempAudio2File branch next to the old one. That mirrors the destructor's cleanup, and it means a third input would need no change here. In the catch path every input gets leaveTemp set, including one that never recorded; that is harmless because nothing is removed for it. A test should fail KeepTempFiles and check that both audio temp files stay. It should also check that after a clean merge only the files this run made are deleted, even when a name was taken over by another file.